The GUI tests drive input through the X server and then sleep for a fixed number of short rounds, hoping that the input has arrived. On a slow or busy display they flake, and on a fast one they waste time. Tests should wait until the input has actually been delivered, and fail clearly when it never is.

Right now the shared helper file has `Settle(rounds)`, which runs `rounds` iterations of `wxMilliSleep(10)` followed by `Flush()`. `GrabFromDisplay` moves the pointer with a bare `wxUIActionSimulator` and then calls `Settle(30)`, and after `Update()` it calls `Settle(5)`. Nothing there checks that the pointer ever reached the window. The sleeps are only a guess, so they hide the real failures and still lose the race on a loaded server. I want helpers that send the input and pump events until they see it land, then return whether it did. That covers the pointer moving, pressing, releasing and clicking, typing keys and text, and receiving focus.

In `GrabFromDisplay`, I'll wrap `MovePointer` in `EXPECT_TRUE` and replace the trailing settle with a single `Flush()`. The comment also needs updating: the waiting is now done by the pointer move, not by a fixed delay. Once `Settle` is gone, every caller must change, along with the `using wxtest::Settle` lines. Where a test waits for some state, such as the image thread going idle or focus on an edit, it should use `PumpUntil` on that condition. The dialog tests then pin this down: the drag must end exactly 40 and 30 pixels from where the marker started, the text field must stop at 128 characters, and Esc and Enter must leave the modal open.